The switch in `eventName` crams each `case` label and its `return` statement onto a single line. That layout doesn't match how the rest of the codebase formats switch statements, and it is probably what the project's formatter flags or rewrites. The result is noisy diffs and lines that are harder to scan when a new event is added. Please reformat the function so each case label sits on its own line with the return below it. Behavior, including the returned strings and the fallback text, must stay exactly the same.

Right now `eventName` takes a `liblumo::lumo_Event` and switches over eleven enumerators, from `EV_CHANNEL_STARTED` through `EV_ACTION_FAILED`. Each case returns the enumerator's name as a string literal, written on the same line as the label. Any value that matches no case falls through to the "unknown event" return after the switch. Nothing is wrong with the logic. The issue is purely layout: the one-line `case X: return "X";` form differs from the usual style, and a formatter run would likely reflow it anyway.

I'll keep the fix cosmetic. Each label goes on its own line and the `return` goes on the next, indented one level. I'm not switching to a lookup table or a macro that stringifies enumerators, even though the repetition invites it. A table would depend on the enum values being contiguous and ordered, which I haven't checked. A macro would hide the names from grep. The explicit switch also lets the compiler warn if a new enumerator goes unhandled, and the trailing "unknown event" fallback stays where it is for out-of-range values.

The edge cases to watch are copy mistakes. Every string literal must stay byte-identical to its enumerator name, no case can be dropped or duplicated, and no fallthrough can creep in between labels. If a test exists or gets added, it should check that each of the eleven events maps to its exact name and that a value outside the enum yields "unknown event". Other switches in this file may share the compact style and are worth a look for consistency, but I won't assume so.